The save module's picture header and its byte buffer type are named too narrowly. The header name does not say it is about image files, and `save::Bytes` is a save-local alias for raw bytes that other parts, such as the QR code, also handle. I want one shared byte type and a clearer header name, so that callers and tests agree on what they pass around.

Today the end-to-end test includes "save/image.h" and builds the buffer for `save::DecodeImage` from a `QByteArray` as `save::Bytes`. The other test helpers do the same: `PngBytes`, `SavedImage`, `ReadPng` and the JPEG round trip. So does app code like `PictureToTakeAway`, `PictureMimeData` and `writeDragFile`. The header is being renamed to "save/image_file.h", and the bytes type is probably meant to come from the qr side as `qr::Bytes`. Every caller that spells `save::Bytes` or includes the old header then has to move together, or it will not build. I'd rather update each use site now than keep a `save::Bytes` alias around for compatibility. A leftover alias would let the two names drift apart.

In this file the change is small. It swaps the include and the type used to wrap the file's bytes before decoding with `save::kMaxSavedPixels`. I still need to check that "save/image_file.h" makes `qr::Bytes` visible, either directly or through an include. Beyond that, no new behaviour needs a test. The existing round-trip test is enough, as long as it still decodes the saved file to the expected width and height.